The steady-play allocation test has to hand back keys still held between the warm-up walk and the counted walk, and again after the last level. Otherwise the counted pass does not start from the same input state and later tests inherit stale held input.

Today the test calls clearHeldKeys before each of its two passes over a level's recorded route, after resetting the camera, and once more at the end before resetting the font. The helper's name suggests it only forgets which keys are down. The wider change probably replaces it with a helper that actually releases each held key. That would let the game see the key-ups and leave no latched movement or action state into the next walk or the next test. If the old name goes away, every call site here must follow.

I keep both call sites and their order unchanged: before allocations is zeroed and nextKey restarts, and after the level loop. Then the warm-up and counted passes still begin identically. One thing still needs a look: whether releasing keys during the counted pass's setup could allocate. The counter is only zeroed afterwards, so it should not matter. The test should keep pinning zero allocations per level and that currentLevel still matches the expected level after the counted walk.